When a GTFS import updates an existing destination, the review row for that change lists only the name-style text differences. It leaves out the route number. Reviewers should see the route number among the row's text differences, listed before the others, so that every part of the change is visible before they apply it.

Today the Changed row keyed "1r" carries a single entry in its texts list, the "Didube old" → "Didube" name change. Once the route number is reported as a text difference too, it takes the first slot. The name change moves to index 1, and the row holds two entries. The test in TickedRowsAreAppliedAsOneStep has to expect that size and read the name pair from the new position. I don't assert the exact before and after values of the route-number entry here. They depend on how the session builds that entry, and that still needs a look. The other checks, the row count of 5, all five rows ticked, and latinSuggested on the added row "2", should stay as they are.

While in this fixture I am also fixing the codes() helper. It range-iterates over *set->destinations() directly. The range-for binds to what the dereference returns, which probably points into the temporary Expected, and that temporary dies before the loop body runs. Storing the Expected in a named const local first keeps the vector alive for the whole loop.